Replacing a file atomically briefly alters the process-wide file-creation mask, so files that other threads create during that window can end up with the wrong permission bits. In a multithreaded program that writes records while other work creates files, this produces unpredictable modes. The replacement should leave the creation mask untouched at all times. A newly created target should still get the usual permissions: 0644 under a mask of 022.

As I understand it, replace_file_atomically gets the mode for a newly created target by calling umask. The only way to learn the mask with umask is to set it and then restore it, and the mask belongs to the whole process, not to one thread. Any open with O_CREAT that another thread makes between those two calls uses the temporary mask, so its file gets the wrong bits. Restoring the mask quickly narrows the window but never closes it. I need to confirm exactly how the current code builds the temporary file's mode before I change it. My plan is to stop calling umask entirely. The temporary file should be opened with 0666 so the kernel applies the real mask itself. When an existing target's mode has to be carried over, fchmod on the temporary descriptor can copy it. Neither step touches shared process state. Parsing the mask out of /proc is another option, but the kernel already applies it, so that work seems unnecessary.

The test has to catch a race, so it runs a recorder thread in a loop. Each iteration unlinks record.json and replaces it, which forces the new-file path every time. Meanwhile the main thread creates a probe file up to 200000 times with 0666 under umask 022 and counts any mode other than 0644. After the loop, the test checks that the final record is also 0644. That last check guards against fixing the race at the cost of a wrong default mode. The test must restore the original mask when it finishes.